The PST writer can only produce files with 512-byte pages, in either the ANSI or the Unicode layout. Outlook 2013 OST files use a different Unicode layout with 4096-byte pages, and the writer has no way to produce one. That means we cannot generate fixtures in that format to test the reader against. I want an option that writes this 4K-page layout, with blocks stored uncompressed. The result must be readable by our own reader, which should report the format as Unicode4K. It must also hold up for large attachments and for property contexts that span many heap pages.

Right now the NDB writer has its geometry fixed in file-scope constants. kPage is 512, the first AMap sits at 0x4400 and the density list at 0x4200. One AMap covers 496 × 8 × 64 bytes, and every eighth span carries a PMap. Magic numbers repeat that layout throughout. MarkAllocated divides by 64 and sizes maps at 496 bytes. WriteBlock pads to 64 bytes with a 12- or 16-byte trailer. WritePage places the page trailer at 496 or 500. WriteTree puts the count bytes at 488 or 496 and hardcodes fanouts of 15/20/31/41. The header's version is always 23. None of this can describe a 4096-byte page.

In the 4K layout, every one of those numbers moves. Pages are 4096 bytes. A map bit stands for 512 bytes and an AMap holds 4072 bitmap bytes. The first AMap is at 0x22000 and the DList at 0x21000. There are no PMaps. Block trailers are 24 bytes, blocks align to 512, and the B-tree page trailer starts 24 bytes from the end. The entry area is 4056 bytes, with 2-byte entry counts at 4056 and 4058 followed by the entry size and level bytes. The header version is 36. Sprinkling more ternaries on fourK_ would make the existing mess worse. Instead I'm gathering the varying numbers into a Geometry struct, chosen once in the constructor by GeometryOf. The 512-byte values stay exactly as they are today, so the old formats don't change. SpanStart and SpanMapBytes become members because they now depend on g_, and SpanMapBytes drops the PMap page when fourK_ is set. ANSI keeps its 12-byte trailer by overriding g_.trailer. I force ansi_ off whenever fourK is set, since the 4K layout is Unicode only.

The B-tree fanout is no longer a literal. It becomes EntryBytes() divided by the entry size, both for leaves and for internal levels. That gives 488/32 = 15, 488/24 = 20, 496/16 = 31 and 496/12 = 41, the same values as before, and it scales to 4056 for 4K. A 4K page stores 2-byte entry counts, but its fanouts (4056/32 = 126 and 4056/24 = 169) stay under 255; leafMax and the running max widen to uint16_t anyway. WriteTree's root offset, pos_ - g_.page, assumes the root page was the last thing allocated, same as before.

Blocks in 4K files carry an extra uncompressed-size field in the trailer. I write cb at trailer offset 18, and because it equals the stored size, readers treat the block as not compressed. That lets me skip implementing compression altogether. The Finish pass uses g_.dlist, counts free bytes with g_.slot per clear bit, and writes PMaps only for 512-byte files. PMaps still use a literal 496, which is fine because they only exist in the 512-byte layouts.

Other code has to follow. The header gains a fourK flag on the constructor, a FourK() accessor, and the Geometry declarations. WriteOptions gets a fourK field that WritePst passes through. The heap builder is affected too: in 4K files a HID's page index occupies 13 bits starting at bit 19 rather than 16, so NodeBuilder has to pass ndb.FourK() into HeapBuilder. I should also check whether anything else that encodes HIDs or sizes blocks from MaxBlockData assumes 8K blocks.

For tests, the WriterTest variants gain Permute and Cyclic with fourK, and they assert that the reader reports FileFormat::Unicode4K exactly when fourK is set. The large-value tests become parameterized over page size. The 9 MB attachment exercises a two-level XBLOCK tree together with allocation across many map spans. The 1500-value property context exercises multi-page heaps, and with them the wide HIDs and the B-tree index levels. Both have to read back through both readers.